When the target's look-up answers after the connectivity check's HTTP step has already given up waiting for it, the client still runs the HTTP step a second time for the same check. That can send a stray request or report the check's result twice. A late answer should be ignored once the step has moved on, so each check finishes its HTTP step exactly once.

Today `continueConnectivityCheck` either calls `sendHttpCheck(checkNumber)` directly when the target is a literal address or there is no look-up, or it sets `httpLookupPending`. In the second case it queues `sendHttpCheck(number)` for when the look-up answers and arms a timer for the remaining `httpBy` time. The timer returns early unless the check is still current and `httpLookupPending` is set, so it probably clears the flag and finishes the step itself. `sendHttpCheck` only rejects a stale check number. When the flag is already false it skips the address resolution and goes on with whatever `httpAddress` holds. So an answer arriving after the timer fired runs the HTTP step again for the same check.

I will split the entry points. A new `httpLookupAnswered(number)` returns unless the number matches and `httpLookupPending` is still set. Only then does it clear the flag, take the first address from `addressesBy(QDeadlineTimer(0))`, and call `sendHttpCheck()`. `sendHttpCheck` loses its parameter and its pending logic, so the direct path calls it plainly. It keeps treating a null `httpAddress` or an expired `httpBy` as failure. I could instead add a flag check inside the old function, but then one routine would mix the look-up handling with the request. The header declarations change to match.

A test should use a look-up that answers only after the deadline. It should see one result and no second request. It should also check that an answer for an earlier check number is still dropped.